The test shell builds the app on the headless backend, and that one backend object also answers the process questions: where data directories live, the runtime directory, exit codes and process arguments. These process concerns have moved out of the backend into a separate environment object, and the app builder now takes it alongside the backend. The shell needs to follow. It should create and hand over a fake environment, and tests need to be able to reach it, both while preparing the shell and afterwards.

Today the Shell constructor makes a HeadlessBackend and works out the roaming and local paths by asking that backend's base_dir. It writes the seed files under roaming, lets the caller's prepare callback adjust the backend, then calls make_builder().build with the context and the backend. Process-level behaviour such as directories, exit codes and argv now belongs to a separate environment. The headless build provides a FakeEnvironment for it, and build takes it as a third argument. So the shell has to create a FakeEnvironment, read base_dir from it, and pass it into build.

The prepare callback needs care. Some tests change the backend, for example with fail_next("window"), and others change the environment, for example set_base_dir(local, nullopt). I will give the callback both objects by reference, typedef'd as Prepare, and not add a second callback. Callers can then ignore the parameter they don't need with auto&. The callback has to run before build, because build takes ownership of both unique_ptrs. For the same reason I keep a raw environment_ pointer, as I already do with backend_, and expose it through environment(). Tests can then read things like exit codes after startup.

The order matters. roaming_ and local_ are computed before prepare runs, so a test that nulls the local base dir changes what the app sees, not the shell's own local_ path, which is the same as how it worked with the backend. After this, the Windows test that drops the local data directory should still show no data_directory on the instance window. The creation-failure test should still fail once and then retry.